Tests driving text fields cannot press the keyboard's return key, and cannot simulate a touch that begins on the front screen away from its controls. The screen touch-ended hook no longer takes a point, so ending a touch must call it without one. Without these, return-key and dismiss-on-tap behaviour go untested.

Right now endTouch hit-tests the point against the front screen's controls and returns false when a control takes it. Otherwise it converts the window point into the screen view's coordinates, using view->frameInWindow(), and passes that to screen->touchesEnded. The controller hook is becoming point-less, as the test screen's touchesEnded() override now shows. So the conversion goes away and endTouch just calls screen->touchesEnded(). The earlier checks still decide whether the touch lands on the screen at all. The test should pin down that a point above the screen's view returns false, that a point on bare screen returns true and counts exactly one touch, and that the field then resigns first responder.

For the return key I route through focus(field) first and return false if the field cannot take focus, so an unreachable field cannot receive keystrokes. Then I call field->pressReturn(). A touch beginning outside controls needs no hit-testing, only the front controller. If frontController() is null I return false; otherwise I call its touchesBegan(). Both get declarations with short comments next to tapClearButton.